A setup whose own path cannot be opened by name, such as one the ANSI code page cannot spell or a path too long for the buffer, is reported as a damaged download before the wizard starts, even when it is intact. Its CONFIG and ARCHIVE resources should still be checked and decide.

Today `FileChecksumMatches` returns false whenever `CreateFileA` fails. In `LoadConfiguration`, a `GetModuleFileNameA` result of zero, or one that fills the 1024-byte buffer, goes straight to `IDS_SETUP_DAMAGED`. So a name the code page cannot spell, or one that is merely long, looks like corruption. The whole-file checksum is only one half of the check. The resources are already loaded in memory and can still be verified without the file.

I will let a null path mean "name not known". `LoadConfiguration` passes null when the length is unusable, and `FileChecksumMatches` returns true for null and for a failed open. The resource checks in `SetupIsWhole` then decide. Moving to wide-character calls would be a wider change. Note that any open failure, sharing or permissions included, now skips the file checksum and not just encoding trouble.

The declaration's comment needs rewording to match. The test helper `Whole` gains a way to withhold the name. The test should pin two things. A byte flipped at 0x600 in code.exe passes without the name but fails with it. A flipped byte inside the ARCHIVE resource still fails without the name.